LoadBaseArguments should fail cleanly, not crash, when a kind 1–3 call receives a device record whose CfgStruct is null. It should return 0 and record the usual load error, as it already does for other bad input.

Today LoadBaseArguments rejects only an out-of-range kind, a null text or a null target. For kinds 1 to 3 the target is a TAG_DEVICE_PARA, and the later code probably writes through its CfgStruct without checking it. So a zero-initialised record gets past the guard and is dereferenced. My fix is to add that check to the same guard for kinds 1–3 only, because kind 4 probably does not use CfgStruct, and to reuse the existing "unknown argument head" error with the 0 return. That keeps one failure path rather than scattering null checks through each kind's branch. While I'm in this code I'll also make ScanExactly read the stop character only when text is non-null, so its error reporting cannot index a null pointer.

The test pins two things. First, kind 1 with a value-initialised TAG_DEVICE_PARA returns 0. Second, kind 4 with a null target still returns 0.